The fake SMTP server used by the tests carries helpers the tests should not rely on. Expected client lines are derived from the script itself instead of being written out, and "R:" steps decode their own escapes. Tests should state what they expect plainly.

Today TFakeSMTPServer::ClientLines pulls the "C:" texts out of a script, and tests compare Received() against that. This makes the expectation come from the same data that drives the server, so a script entry that matches a wrong client line can never fail the check. The "R:" step also rewrites the two-character escapes \r and \n into real control characters before writing. C++ literals can already hold "\r\n" directly, so this second layer of escaping only adds a way to get things wrong. I drop ClientLines from the header and source. The cancel tests then spell out their lines: the TLS handshake test expects just "EHLO example.org" and "STARTTLS", and the phase-cancel test collects the "C: " lines of Session1 locally. An "R:" step now writes its text unchanged, and "S:" still appends CR LF. The header comment has to drop both the escape note and the ClientLines reference.

Any script that still uses the escaped form in "R:" steps probably needs real "\r\n" now, and that still needs a look. In the same spirit, the fixed clock and random bytes move into the fixture setup. The date and Message-ID lines become literals, so the byte-for-byte message comparisons pin the exact headers.